The results store can only record one installation result at a time, and each call runs its own transaction. Callers that have several results to save cannot store them all-or-nothing. They also pay for a separate transaction per result. The store should accept a whole batch atomically: either every result is saved or none is.

Today `ResultsStore::Add` is a pure virtual that takes a single `InstallationResult`. `SqliteStore` implements it by opening an IMMEDIATE transaction, inserting one row into `results`, then inserting that result's `Reasons` into `reasons` with their positions, and committing. To save a batch, callers must call it in a loop. That is one transaction per item, and a failure partway leaves the earlier results stored. I am making the virtual take a `std::span<const InstallationResult>`. The single-result `Add` becomes a non-virtual wrapper that passes a one-element span. Existing callers keep working, and backends implement only the batch form.

A non-virtual base overload is hidden by the override in derived classes, so `SqliteStore` needs `using ResultsStore::Add`. Other implementations, such as fakes, probably need the same change and still need a look. Inside the loop the `insert` statement must be reset after each exec, and both prepared statements can be reused across the batch. An empty span should simply commit nothing. Tests should pin down that a batch in which a later result fails leaves no rows. They should also check that reasons keep their per-result positions and that the single-result call still works.